Corvalle Lyrabel has no icon set for the desktop's icon theme. Its only program icon is the 32-pixel picture the windows use. A launcher, menu or panel that asks for the icon at 16, 22, 24, 48, 64, 128 or 256 pixels therefore has to scale that one picture, and the result is blurred or muddy. The program needs a complete set of square PNG icons at those sizes, kept under packaging/icons/ and named by size (16.png and so on). Every one should have crisp pixels and still read as the same four-quarter picture with the staff, the stem and the two smiling note heads.

Today the pictures module offers allPictures(), a list of named images for the program's own use. The window icon comes from drawIcon(), a 32-pixel pixel-map picture, and the window code loads it from the resource icon.png. No other sizes exist. The desktop is probably what scales the icon to whatever size a panel or menu wants, and shrinking a 32-pixel pixel-art picture to 16 or 22, or stretching it by 1.5 to 48, blends pixels and turns the two heads into smudges. Packaging the program properly needs a fixed set of sizes, so this module should produce them.

I'll add drawDesktopIcon(size) and desktopIcons(), which pairs each size with its "NN.png" file name the same way allPictures() pairs pictures with file names. The declarations in the header should state the rule: 16, 22 and 24 are redrawn, 48 is the 24 doubled, and 64, 128 and 256 are the 32 enlarged by 2, 4 and 8.

The sizes below 32 can't come from scaling without losing the picture. So I'll redraw them by hand with a small descriptor: the size, the rows of the staff lines across the top-left quarter, a QRect for the stem, and the top-left corners of the upper and lower head. Two head maps are enough. A 7×6 head works for 16 and a 9×9 head for 22 and 24, both using the existing stamp() helper and Ink letters for black, aqua and red. The four quarters are filled with white, fuchsia, fuchsia and yellow, split at size/2 with the remainder going to the right and bottom, so odd sizes would still tile the square. Drawing with fillRect on integer rectangles keeps every edge sharp.

For the larger sizes I'll use only whole-number factors through QImage::scaled with Qt::FastTransformation, which repeats pixels instead of blending them. That rules out building 48 from 32, because 1.5 isn't whole. Doubling the hand-drawn 24 gives 48 exactly. Everything from 64 up comes from the 32 picture, so it matches the window icon. Any size outside the list returns a null QImage rather than guessing.

On the edges: the stem and the head positions have to stay inside the image, and the heads must not run off the bottom. At 24 the lower head starts at row 14 and is 9 rows tall, so it ends at row 22, which is inside. At 16 the lower head starts at row 9 and is 6 rows tall, ending at row 14. The recursive call for 48 relies on the 24 case being correct. The image format is RGB32, so there is no transparency, which matches the opaque square of the original icon.

Something else has to write desktopIcons() to packaging/icons/ and install those files under the program's desktop file name. That is probably whatever tool already writes allPictures(), plus the packaging rules, and both still need a look. A test should check that every size in desktopIcons() comes back exactly size×size and not null, and that an unknown size gives a null image. It should also check that each enlarged image equals a pixel-for-pixel block copy of its source, and compare a few sampled pixels in the small icons, such as a quarter colour and a staff-line row, against the expected colours.